When I'm typing a new row into one of the directory grids (places, forms of holding, members, or the members' posts and seats grids) and I touch the main menu but leave it without picking a command, the grid behaves as if I had left it. That happens with Alt pressed twice, F10 then Esc, the menu's accelerator followed by Esc, or a click on a menu title. The new row should still be waiting in the cell editor. The next name I type should go into it, and Enter and Down should store exactly one more record with no other record disturbed. A command chosen from the menu should still run as usual.

In its keyboard mode the toolkit's menu bar takes the focus itself and gives it back to the widget it took it from once the menu closes. Our enter/exit tracking in TWinControl follows the focus from control to control within the form. It already treats the focus leaving the window for a while, for example to a pop-up or a message box, as no leaving of the control. The bar is an ordinary widget inside the same window, though, so that rule probably does not catch it. To the tracking, Alt or F10 looks like a real move out of the grid. The grid's exit runs, an untouched new row is probably thrown away or posted, and the cell editor loses its text and caret. For the user the grid never lost the focus.

The fix I'm heading for belongs mostly in the menu bar widget and the focus tracking, not in the grids. The bar should remember the widget it took the focus from. Any exit from the bar that hands the focus on to a different widget should first deliver that widget's own focus loss, as if the move had gone straight from it. Two other cases also need handling: a press outside the bar on a control that takes no focus, and reactivation after another program took the activation. Both should put the focus back into the held widget. I could patch each grid to ignore a focus loss to the menu bar, but that would have to be repeated in every data-aware control and would miss the real losses. A command that opens a window, or a click on another control, must still be a genuine exit.

While in focus code, I'm also making TWinControl apply its focus policy through one helper. The helper sets the policy on the widget and also on an inner focus proxy it owns, such as a page control's row of tabs, so Tab and a click treat both alike. CreateHandle and SetTabStop both go through it.

The edge cases are the several ways in and out of the menu. Alt twice is one. F10 then Esc is another. Alt then F10 toggles. F10, Down, Esc, Esc opens a submenu and backs out twice. The Russian accelerator letter of "Справочники" opens the menu directly and two Esc close it. A click on a title followed by Esc twice is another, and a click on the same title twice is the last. A popup opened from the bar must not end the holding.

The application test opens each grid in turn. The detail grids are reached by clicking their top row's first data cell. For each grid I press Ins, check the dataset is in dsInsert, and run each of the ways through the menu. After that I check there is no active popup, the focus is inside the grid's widget, and the state is still dsInsert. Then I type "Тестов", press Enter and Down, and expect dsBrowse. The table's count should be up by exactly one, there should be one row with that name, and a snapshot of the other records should be unchanged. At the end no "Ошибка сохранения данных" boxes should have appeared.

A second part pins the command path. With a new untouched member row pending, the accelerator plus the places item should open the places register. That window should hold the focus, and the members' dataset should be back in dsBrowse with the table unchanged. I'll need the menu-bar and window-system test headers for this.